When the high score file has to be rewritten in place, a save goes ahead even if the current contents could not first be copied to the player's own folder. A rewrite cut short then cannot be undone. Such a save should instead fail and leave the file exactly as it was, in bytes and in length. The player should get a message saying where the copy should have gone and which folder to check, so that "再試行" works once that folder can be written. The only exception is when there is no per-user folder at all.

Today the keepPrevious callback passed to replaceFile returns nothing. It keeps the old table only when the file is no longer than HighScoreBytesLooked and the read and kept.keep both work, and it ignores every failure. So the rewrite proceeds unkept. I want BeforeRewrite to return a bool. On false, replaceInPlace should give back any room posix_fallocate reserved (ftruncate to the old length when the new bytes are longer) and return a new ReplaceStep::Declined. If that truncate fails, the file may be changed, so it should report WriteInPlace. The callback returns true when kept.previousPath() is empty, because that is the only way to save there. It should read up to the looked-at prefix instead of skipping bigger files.

In this file I add a Declined case to replaceFailedReason so the switch stays complete. I also add previousNotKeptReason, taking the path, the copy path and whether an earlier attempt left the file partly written. It names both paths and the copy's folder, and says either that the file may be partly rewritten or that it is unchanged. save() uses it for Declined. A test should make the folder unusable (a regular file in its path) and use a name long enough to reserve room. It should check the file is byte-identical and the reason names the copy path and says "変更していません". Then, once the folder is valid, the save should succeed and the copy should be gone.